Partial-alpha source runs over opaque pixels are slower than they should be. Any run of 32 or more pixels in one colour builds that colour's per-colour result table. Building a table costs roughly as much as blending about 500 pixels directly, so scattered colours pay for tables they never use up. A table should be built only when a colour has shown it will cover enough pixels to repay it, as with the shade layer's rows sharing one colour. Every other run should blend pixel by pixel without losing speed, and results must stay exactly the same.

Right now partialFill blends directly when a run is shorter than tableRun (32). Otherwise it calls prepareOpaqueTable, which returns early only when the cached mode and source word already match. That means every new partial-alpha colour with a run of 32 or more builds a fresh table. The cost estimate in the comment is wrong by more than an order of magnitude: a build is worth about 500 direct blends. A layer with many different colours in medium-length runs therefore spends most of its time building tables it uses once. The shade layer is different. Its rows repeat one colour, so across a placement that colour covers far more than one build's worth of pixels, but no single run shows it.

I want the decision based on how many pixels a colour accumulates across runs, not on one run's length. I'll split the cache check out of prepareOpaqueTable into a small gate, tableFor. It returns true straight away if the table already matches. Otherwise it keeps one candidate colour and mode with a running pixel count. A repeat of that candidate adds to the count, and any other colour replaces it with a fresh count. The table is built only once the count reaches tableWorth (512). One candidate is enough for the case that matters, a single colour recurring row after row on one blender. I won't try a multi-colour history: it costs bookkeeping on every run and mostly helps cases that don't pay anyway.

I'm lowering tableRun to 16 so that fairly short shade runs still count toward the total. Runs below it skip the gate entirely because of the short-circuit. That keeps tiny runs, which the vector forms handle, from disturbing the candidate. With more runs now blending directly, the direct path should also remember the last destination word and its result, as the table path already does, since flat areas and the checkerboard repeat. Seeding lastIn with the first word XOR 1 forces a real blend on the first pixel. Mode takes part in every comparison, so gamma and linear never share a candidate. The header needs the candidate members and the tableFor declaration. I still need to check that the candidate mode starts at a value that is neither 0 nor 1, so a fresh blender never matches a zero word.

Tests have to drive several rows through one blender with colours drawn from a small palette and a mix of long and short runs. That way tables really do get earned partway through, and every pixel must still equal the reference rule. The test that sweeps every value through the opaque tables now relies on the table existing. Its row must therefore be long enough, 768 rather than 256, for one run to reach the threshold at once.